The compact-state writer spells out the same "comma if needed, quoted key, colon" steps in three places. The card writer decides when to add a comma differently from the other two, by checking whether the buffer holds more than the opening brace. Duplicate-member detection also keeps its own set-based scan, separate from the code that builds member maps by key, so the two could drift apart. I want one rule for each of these, with byte-for-byte identical output, so later format changes happen in one place.

Today `names_a_member_twice` walks the object and inserts each key into a `std::unordered_set<std::string_view>`, returning true on the first failed insert. Separately, `short_state_text` writes root members and player members using a `first` flag. The `ShortCards` loop instead tests `face.size() > 1` after starting `face` with "{". All three then call `write_string` and append ':'. They agree only because each repeats the same steps. The size check works only because nothing else is written into `face` before the first member.

For the duplicate check I plan to lean on `members_by_key`, which already collects an object's members into an `unordered_map<std::string_view, element>`. I'm assuming it returns false when a key repeats, and I need to confirm that before relying on it. If it does, the duplicate rule and the map builder can't disagree, and the `<unordered_set>` include can go. That costs storing elements in the map instead of bare keys, which is acceptable here. For writing, I'll add a small helper that takes the output string, a `bool&` first flag and the key. In `ShortCards` I'll replace the size test with an explicit flag. That flag is equivalent to the size test, because an "id" field is skipped and leaves both untouched.

Tests should pin the exact output. That covers cards whose "id" comes first, in the middle, or last (no leading or doubled commas), and a card holding only "id", which gives "{" followed by whatever closes it. It also covers root and player objects with several members. For duplicates, cover an object repeating a key, one without repeats, and an empty object.